When the machine itself causes a database error (a full disk, a read-only file system, no memory, a path too long), the updater blames something else. It calls the database "not recognised" or reports a plain step failure. The user should see the real cause. Every message line should also end with exactly one full stop, not two and not none.

In this file, PassesTypeCheck and ReadVersion catch CDBException and throw the exception away. When the driver says the disk is full, the only outcome is false or a version of 0, and the user is told the file is not recognised. The fix is to note the driver's message at the place where it is caught, through the new NoteDbFailure in the failure module. NoteFailure keeps the first reason it is given, so whatever fails later is explained by this earlier error. That is why the note goes in every catch site and not just at the top level, where the message no longer exists. NoteDbFailure should note only machine-caused errors. Ordinary schema mismatches must still read as "not recognised".

FindDamage strips a single trailing full stop by hand, and other places probably repeat the same code. I'll replace it with WithoutFullStop, which also drops repeated stops and trailing blanks. Reasons then stay bare clauses, and SayLine adds the final stop. A test should check that an ENOSPC-like error during ReadVersion ends up as the reported reason. It should also check that a reason ending in ". " prints with a single full stop.